When measures are corrected from a service or a terminal that has no USER, USERNAME or LOGNAME in its environment, the correction history records the author as "inconnu". On Unix the process's own account should be recorded instead, so that the history shows who made each change.

Today HistoriqueMesures::utilisateur tries the USER, USERNAME and LOGNAME environment variables in turn, trimming each one. If none of them holds a value, it falls back straight to "inconnu". That is the case under a service manager or in a stripped-down shell. The history lists who made each lot, and the new corrections command prints it, so "inconnu" makes that column useless exactly where automated imports run.

On Unix I will look up the effective user with getpwuid(geteuid()). I will check that the returned pointer and pw_name are both non-null, and decode the name with fromLocal8Bit. The environment stays first because it is cheap and is what users expect. "inconnu" remains the last resort, which covers Windows and a missing passwd entry. The headers pwd.h and unistd.h go behind Q_OS_UNIX. A test would have to clear all three variables and check that the name matches the process account, which is awkward to do reliably, so I will probably not add one.